A restructure or rewrite of a table fails outright as soon as one row repeats a unique key of the new table. Recovering a damaged table needs an option to keep the first row of each key and skip the repeats. Skipped rows must be counted, and the first few violations reported.

Today the non-streaming branch of CopyRows maps each old record into `out` and calls `fresh->insertRecordBytes` directly. Any integrity error from a duplicate key propagates, and RewriteTable turns it into a refusal. The build options now carry a `rows_left_out` pointer. When it is set, I want each insert wrapped so that only an `EDBEngineError` whose category is `kIntegrity` is swallowed. That error increments the count and keeps its message while fewer than 10 are stored. Every other error, such as I/O or a blob problem, is still rethrown. The earlier row is the one kept, because it was inserted first.

This only works on the row-by-row path, so WriteNewTable has to skip the streaming attempt whenever `rows_left_out` is non-null. Streaming writes rows front to back and has no per-row insert that could be caught. When the pointer is null, the old call stays as it was. A test should load duplicate keys, check the count and the stored messages, and check that each key keeps its first row.